Every mouse mode today has to spell out all eleven mouse operations, even the ones it ignores. That means rows of empty overrides, plus a separate "inactive" base class for modes that do nothing yet. The camera buttons are also repeated across several modes: right-button orbit, middle-button dolly, and their button-up handlers. The result is long, noisy headers where a mode's real behaviour is hard to pick out. I want a mode to state only the operations it actually handles and have everything else do nothing. No mode's behaviour should change.

Right now MouseListenerState declares onLButtonUp through onMButtonDblClk, plus onMouseMove and onDraw, as pure virtuals. Every concrete mode therefore has to override each of them, and most write empty bodies. InactiveMouseListener exists only to supply those empty bodies for modes that don't act yet. The petal mode, the 3D draw mode and the receptacle edit each carry their own set of empty double-click overrides. Several modes also restate the same right- and middle-button camera handling.

The simplest fix is to give the base class empty default bodies. Then "does nothing unless the mode overrides it" is the base contract, and InactiveMouseListener becomes redundant, so I'll delete it. Modes that derived from it should derive from MouseListenerState directly; I still need to find and update every such mode.

For the repeated orbit and dolly handling, I'll add an intermediate class, CameraButtonListener, that owns the right and middle button handlers. Modes that differ in when they orbit get a hook, orbitsWith(tool), and the receptacle and composite-modify modes override it. Putting the camera handling directly into the base class would be wrong, because a mode like the petal mode uses the right button for its own work.

Parameter names come off the defaulted signatures so unused-parameter warnings stay quiet. mainContext moves out of the protected statics to a free function. The new CameraButtonListener probably needs it from outside the class, and so might other code. Callers that reach it as a member should still compile if they call it unqualified, but qualified uses need checking. The protected non-virtual destructor stays, so deleting through the base is still impossible.

One risk is silent behaviour change. With defaults in place, a mode that forgets an override compiles quietly instead of failing, so I need to check that every mode that dropped an override really meant "nothing". The stroke() and targetMarked() accessors dropped from the modes look like test hooks, and any tests using them will need another route. Tests should check that camera buttons still orbit and dolly in each camera mode, and that the modes where orbitsWith returns false for a tool do not orbit. They should also check that the petal mode's right button keeps its own behaviour, and that unhandled events like a middle double-click do nothing.